Sampling the thermal state is costlier than it should be. Every call re-reads each zone's trip point files (types and temperatures) under /sys/class/thermal, and a machine can have dozens of zones with several trips each. That turns a cheap, frequent sample into many file reads. Trip points are driver settings that almost never change, so re-reading them each time is wasted work. I want temperatures to stay fresh on every call while trip points are refreshed only about once a minute. Results should stay the same: same states, same "fair" margin, and nominal when there are no zones.

Right now zoneState reads the zone's temp file and then walks trip_point_0, trip_point_1, and so on until a _type file is missing. It skips any kind other than critical, hot or passive; the others are fan trips. It also skips trips whose _temp reads 0 or below. For each remaining trip it compares the temperature against the limit. Because thermalState takes the worst state over every zone, each sample pays for two reads per trip per zone, plus the loop that finds the last index, on top of one read of the temperature per zone.

My plan is to split trip discovery from the comparison. A readTrips helper will return the relevant trips as small records. Each record holds the limit in millidegrees and the state that crossing it gives: critical for a "critical" trip, serious for "hot" or "passive". Doing that mapping once means the per-call loop no longer does string compares. A tripsOf wrapper will cache those vectors in a static unordered_map keyed by the zone path, stamped with steady_clock, and re-read an entry once it is 60 seconds old. Keying by the full path keeps different roots apart, which matters for tests that pass a fake root. I'd rather have a time-based refresh than cache forever. Drivers can rewrite trip points, for example through writable trip temperatures, and an uncached read once a minute is cheap. steady_clock keeps wall-clock jumps from stalling or forcing refreshes.

Concurrency is the main edge case, since thermalState may be called from more than one thread. A mutex guards the map, but I won't hold it during file reads. I look up under the lock, release it, read, then re-lock to store. Two threads can race to refresh the same zone. Both will read and the last one wins, which is harmless. The function returns a copy of the vector rather than a reference, so a concurrent refresh can't invalidate what a caller is iterating. A zone that vanishes leaves a stale map entry. Zone counts are small, so that is acceptable. The comparison rules stay as they are: at or above the limit gives the crossed state, and within fairMarginCelsius below it gives fair.

The header comment on thermalState should say that temperatures are read every call and trip points once a minute. Tests should pin down that the states match the old logic for critical, hot and passive trips, fan trips and zero limits. They should also check that a changed temp file is seen on the very next call. A trip point changed on disk is only expected to be picked up after the refresh interval. Because the cache is process-wide, tests that rewrite trip files should probably use distinct roots so stale entries don't leak between cases.